The console mode writes a run's results as JSON or CSV but cannot produce a chart of the run's passes, so anyone who wants a picture has to open the window or plot the numbers themselves. A `--chart FILE` option is wanted that writes the chart as SVG or PNG, chosen by the file's extension. It should also work with `--compare` on a single base file. PNG needs the window build, which draws with Qt. Without it, naming a .png file should be refused as a usage error before the benchmark runs, not after it has finished.

RunConsole parses the arguments, stops with ExitUsage and a "Try --help" hint when parsing fails, and otherwise runs. At the end it writes the JSON and CSV files through WriteResultsOutput and collects whether each write succeeded in Written. The parser now accepts `--chart` into Options.ChartFile and rejects names that end in neither .svg nor .png. What the parser cannot know is whether this binary can paint a PNG. Only the caller knows that: main passes ConsolePassChartPng when it is built with VELMORA_WITH_WINDOW.

So RunConsole takes a TChartPngPainter, empty by default so that existing callers and tests keep compiling. Right after parsing, if the options ask for a .png chart and no painter was given, I replace the parse result with a failure. That sends it down the same usage-error path as other bad arguments, with a message that says to name an .svg file instead. Doing this check before the run matters: a long benchmark should not finish and only then fail to save its output. I could have given the parser a "PNG available" flag, but keeping the parser unaware of the build seems cleaner. To make this work, Parse stops being const.

After the run, a non-empty ChartFile is written through WriteChartFile alongside JSON and CSV, and its result is folded into Written. Tests should cover these cases: .png without a painter gives ExitUsage and nothing runs; .svg without a painter writes a file; .png with a stub painter calls that painter; and a chart file that cannot be written makes the write step fail the same way a JSON write failure does.